The accounts page refuses a short password with its own message ("trop court : au moins 4 caractères"). Meanwhile the shared password rule, which the orchestrator also applies, accepts anything from 1 character and says "de 1 à 16". The two disagree on the minimum and on the wording. Make it one rule, 4 to 16 characters, with one text everywhere.

Today the launcher's form helper `account_password_form_refusal` checks `kPasswordMinBytes` (4) on its own, returns a separate "trop court" text, and only then defers to `database::account_password_refusal`. That shared function rejects only an empty password, one over `kAccountPasswordMax`, or one with a disallowed character. So a 2-character `SetAccountPassword` sent through the orchestrator probably passes its check, while the form blocks it with a different message. The cause is that the minimum lives in the UI, not in the shared rule.

I'll add `kAccountPasswordMin = 4` beside the max and make `account_password_refusal` test `size() < min`. The refusal text and header comment change to "de 4 à 16". I'd rather move the minimum into the shared rule than keep the UI guard and just reword it, because the orchestrator needs the same limit. Then the form helper can go away: `account_form_refusal` and the password button both call the database function directly. Tests should pin that "a" and "abc" are refused, that "abcd" is accepted, that "pw1" is refused through the orchestrator's `SetAccountPassword`, and that the form's "abc" shows the shared text.